When the file system does not support direct I/O, the writer falls back to plain cached writes. All the dirty data then sits in the page cache until the final fdatasync, which stalls for a long time at the end. The disk should start writing while data is still being produced, so that the final sync is short.

Today DirectWriter::write, when m_chunk is null (the cached path, probably taken because direct I/O is not available), hands the whole buffer to writeAll in a single call. The kernel is free to keep all of that in the page cache. The cost then lands on the closing fdatasync, which has to flush everything at once. I want to spread that cost over the write itself. I'll split the buffer into WriteChunk-sized pieces. For each piece I note the current offset with lseek(SEEK_CUR), write it with SyncIo::writeAll, and then call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. That flag only starts writeback and does not wait, so throughput stays close to what it was and the fdatasync afterwards has little left to do.

I could use O_DSYNC, or call fdatasync after each chunk, but both would block on every piece. Edge cases: if lseek fails (for example on a non-seekable fd), I skip the hint and still write. Any result from sync_file_range is ignored, because it is only advice. Partial writes remain writeAll's job. A test should check that the file content matches byte for byte across sizes below, equal to and above WriteChunk, and that a write failure still returns -1.